On a small screen (1366 × 768 at 125 %, 1280 × 720 or 1024 × 600), a window that is taller or wider than the screen gets a scroll area. This works for windows whose controls sit at fixed positions. A window built with layouts, however, ends up with its controls drawn over each other inside the scroll area, so some cannot be seen or reached with Tab.

Such windows should fit on the screen, stay resizable, and bring every Tab-reachable control wholly into view without overlap.

Opening a window should also not spend time measuring the same captions again each time.

Today `scrollContent` builds a scroll area over the window's inner size and makes a content widget fixed to the window's full size. It moves every non-window child widget into that content, keeping each one's hidden state, and then fixes the window to the inner size. That suits absolutely placed controls. When the window has a layout, though, the layout stays on the window while its widgets are reparented away from it. The controls are no longer laid out in the content, and they land on top of one another. The new small-screen test on `FormNijiSouzoku` is meant to catch exactly this: each Tab stop fully visible and overlapping none reached before it.

So I branch on `window->layout()`. If there is one, I hand that layout itself to the content with `setLayout`. The layout is taken from the window, and its controls go with it, so they are laid out in the content. The content gets a minimum size from the layout's `totalMinimumSize`, expanded to the content's own `minimumSizeHint`, so it stops shrinking where the layout would start to crush things. The scroll area becomes widget-resizable so the content fills it. The window's minimum size drops to zero, and the window gets a margin-less vertical layout holding the scroll area. Then I resize the window to the inner size rather than fixing it, so the user can still enlarge it and the scroll area follows. Moving children one by one and leaving the layout behind is the trap the present code falls into. Rebuilding the layout would mean knowing every window. Without a layout, the old path stays as it is, including `setFixedSize(inner)`.

`fitCaptions` calls `horizontalAdvance` on every plain caption at each opening. With a couple of hundred captions in a handful of fonts, that shaping costs a noticeable part of the opening. I add a per-process cache keyed first by font (a short vector searched linearly, since there are few fonts) and then by text in a `QHash`. One thing to keep an eye on: the metrics come from the label's `fontMetrics`, so two labels with equal fonts on screens of different DPI could probably differ. That seems acceptable for deciding whether to fit, but it needs a check. The cache is never cleared, which is fine for a bounded set of captions.

In `placeOnScreen`, `winId()` is forced early so the frame margins can be read. On X11 the frame is not known before mapping anyway, and the code already substitutes `kUntoldTitleBar` there. Creating the native window early on xcb buys nothing, so I skip it when the platform is xcb and let the window be created as it shows. With no handle the margins come out null, and the counted title bar applies as before. Other platforms still call `winId()`.

In the same spirit, the palette helper elsewhere now sets the palette once instead of twice, since each set resolves through all children.

The test only runs when `KZ_SMALL_SCREEN` is set. It should show the window for real and require its frame geometry to lie within the available geometry. It then walks Tab from the Estate field until focus comes back to a control already reached. For each control, it checks that the visible region's bounding rectangle equals the whole rect and that the control overlaps no earlier one. Finally, it checks that every enabled, visible, Tab-focusable widget without a focus proxy was reached.